Two problems in running a session script. A "sleep" directive with a missing, non-numeric or negative "ms" quietly sleeps for nothing. It should instead fail with a clear error on that line. Also, the store's file size limit set for a run stays in force after the module is gone. It can then cut off what the host writes to its original output as it ends.

Today the "sleep" branch reads `integer("ms", 0)` and clamps it with `std::max(..., 0)`. A directive with no "ms", a string, or a negative number is therefore accepted as a zero-length sleep, and a typo in a script goes unnoticed. I want to look up "ms" in the directive myself and return `Error(line, ...)` when it is absent, not a number, or below 0. The message should state what is expected. Only then do I sleep for `Int32Of` of the value. A value of exactly 0 stays valid. A test should cover each rejected form and confirm that a plain `"ms": 0` still passes.

The store limit set through `pp_stub` applies to the whole process. The host's closing output to its original files could be truncated by it. I lift it with a small RAII guard, whose destructor calls `SetStoreFullAfter(-1)`. The guard is declared after the `MainThreadScope` but before `SetPersistentRoot` and the `Script`. Locals are destroyed in reverse order, so the guard runs after everything that might set the limit or write to the store has been torn down, and before the main-thread scope ends. Lifting the limit by hand at each return would be easy to miss on error paths. A test should set a small limit and check that large host output at the end arrives whole.